Every custom machine editor test (drum kit, mixer, RedoRuviz, DavarorOdir, RazuZuri) has the same opening boilerplate and the same open-and-close-a-hundred-times leak check, copied almost word for word. Each new editor adds another copy, and a fix to the procedure has to be made in every file. The common steps should be written once in the shared editor test rig and reused by every editor test. Coverage must stay exactly as it is today.

Today each editor test adds a machine by type name, asserts the box is non-null, shows its custom GUI, checks that the editor's size matches the skin's background picture, and calls Settle(). The leak test in each file adds the machine and opens and hides it once so tool tips and the like come into being. It then settles for 50, counts QApplication::allWidgets(), reopens and hides it 99 more times, settles again, and compares counts. These are only per-file copies. I'll move both procedures into EditorRig. OpenNew takes the type, the background id and an optional out-pointer for the box. WidgetsLeftByReopening returns the widget difference, so a caller expects 0.

The helpers can't use ASSERT_*, because those only return from void functions. I'll use EXPECT_NE with the type streamed in, and return nullptr or -1 early when a step fails. A failed reopen inside the loop gets ADD_FAILURE with the round number. The -1 then also makes the caller's equality with 0 fail. Callers still ASSERT_NE the editor so they stop before using a null box. The RazuZuri leak test keeps its extra delete-while-open check afterwards. It needs the box, so it fetches it from rig.Studio().Containers().back(), which is probably the machine just added. It also takes its own widget count before that step. The size check and Settle now live only in OpenNew. Tests still load the background for their layout checks.